A value-to-parameter attachment can only follow the value it was built with. Moving a parameter to a different source, for example an EQ band being bound to another position, means tearing the attachment down and building a new one. That re-registers it with the plugin. A registration made while another thread is notifying only takes effect at the GUI thread's next notification, so a gesture that ends in between is lost. I want an attachment that can be pointed at another value in place. Its parameter should take the new value and keep receiving gestures without a gap.

Today ValueParameterAttachment shares one Value for its whole life. It registers as a listener on that value and as a plugin observer for edit changes, and its move constructor keeps a single registration. Changing the source means destroying and reconstructing it. The header will spell out the cost: a new registration made while another thread notifies waits for the GUI thread's next notification, and a gesture that ends meanwhile reaches nobody. I want a referTo(const Value&) that shares the new source from now on and writes its value to the parameter as construction does, while keeping the existing plugin registrations. The value passed in is left unchanged.

There are edge cases. Referring to the same source again must still write its value, because automation may have moved the parameter away since. A value that does not hold T must throw std::bad_variant_access and change nothing. That means checking the type before swapping the Value listener or touching the parameter. The old value must stop driving the parameter, and gestures must land only in the new one. Callers like the EQ parameter wrapper's bindPosition probably need to use referTo instead of rebuilding attachments. Its tests check that the position left behind no longer drives the parameters and that rebinding after unbinding works in both directions.

The new test points a DoubleParameterAttachment from "gain" to "other" and expects the parameter to read 2.0. It then automates the parameter to 0.25 and refers to "other" again, expecting 2.0 once more. Referring to the string "name" must throw and leave 2.0 in place. Afterwards it checks that the edit registration still exists, that a gesture writes "other" only, and that changing "gain" no longer reaches the parameter.